The benchmark, screenshot and test programs all depend on a process-wide `FDbf` pointer. Each one has to set it and remember to clear it. The message hook also takes loose strings. The session should be created once, passed to whatever needs it, and freed last, with messages delivered as one structured value. That makes ownership explicit and keeps tests independent of each other.

Right now this benchmark builds a `TFDbf` on the stack and then assigns `FDbf = &dbf` so that code elsewhere can reach the session through the global. Errors are gathered through `frm->Komunikat`, a callback taking a `QString` and a `bool`. The rest of the project is dropping the global, moving `UDb.h` from `app/` to `session/`, and passing a `TFDbf&` into constructors such as `TFormGl`. Messages are becoming a `Komunikat` value that carries `tekst` and an `Ikona`, delivered through a `komunikator` hook. This file has to follow, or it will stop building.

The changes here are small. The include moves to `session/UDb.h`, the `FDbf` assignment goes away, and the error collector becomes `komunikator` receiving a `Komunikat`, from which I append `k.tekst` to `errors`. I still need to check how `frm` and the window get hold of `dbf` now: if they are built with the session passed in, the stack object has to outlive them. The benchmark should still report the same error text it did before.